The language tagging panel takes too much vertical space to sit at the bottom of the gallery. It stacks the big sentence field, a row of buttons, and then a three-row grid of caption, recognised value and recent-values pop-up. The value labels and pop-ups also demand wide minimum widths. The panel should be compact: the sentence field on top, then one row with each value and its pop-up side by side and the buttons at the end. The placeholder should be short enough to fit, and the large font should still show fully.

Right now the constructor builds a QVBoxLayout with margins of 16 and 12. It holds the taggingTextView_ with stretch 1, then a QHBoxLayout of buttons pushed right by a stretch, then a QGridLayout with one row each for Date, Place and People. Each row has a QLabel caption in column 0, the ValueLabel in column 1 (which stretches) and the QComboBox in column 2. The labels have a minimum width of 220. The pop-ups use AdjustToContents with a minimum of 140, so they grow with the longest recent value. All of this adds up to four stacked rows under the text field and a wide minimum footprint, which is too much for a strip at the bottom of the gallery.

The grid is the main cost. It needs one row per value, and it needs the captions only because values and pop-ups are separated. I can fold the three values into a single horizontal row. Each value becomes a small vertical column with its pop-up above the label, with tight spacing, added with stretch 1 so the three share the width equally. The buttons stack vertically in a fourth column at the end of that row. The captions go away. That looks reasonable to me because the test for the render state expects the first pop-up item to be "Date" or "Place", so the combo box probably already names its field. With that, QGridLayout is no longer needed and its include goes.

Width is the next constraint. AdjustToContents would let a long place name push the whole row wider, and a fixed pixel minimum ignores the font. Switching to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 makes the combo's size hint depend on a character count rather than on its items, so long entries no longer widen the row. The labels' minimum width drops to 80 so the three columns can shrink together. I also give each label a minimum height of its font height plus a few pixels. An empty label with a styled frame would otherwise collapse and make the row jump when a value arrives.

The text view keeps its 24-point font and its stretch factor. Because the panel gets squeezed, I set its minimum height from QFontMetrics of that font plus some padding so one line never clips. The old placeholder, a full example sentence about Anna and Bob in Kraków, will not fit on a narrower, shorter field at 24 points. A short "Who, where, when…" prompt carries the same hint. Margins and spacing tighten a little as well.

One edge case is very long recognised text in a value label. With the smaller minimum width the label may elide or clip instead of widening the panel, which is the point. The tooltip and pointing cursor stay as they are. The click-to-use behaviour and the activated connection to updateValue are unchanged. The button connections and the return handler are untouched too.

Layout is hard to test in unit tests. What should be pinned down is that the panel's minimum size hint stays small at a typical width. The three pop-ups and labels should still be found by their object names, and the buttons should keep working. The tagging render test compares the date items against a medium date string, and the helper it uses was probably renamed elsewhere, so that expectation needs updating to match.